Loading a bitmap from an image list copies the whole pixel array out of the file's buffer into a separate vector before decoding. Usually those bytes are already sitting whole in the current block. Large images should decode without that extra copy, and short or truncated files should behave as they do now.

Today TImageListReader::ReadBitmap sizes Pixels to the smaller of the pixel array length and File.Remaining(). It fills Pixels through ReadUpTo, trims it to what was actually read, and hands it to LoadDib. Every byte is copied once, even when Fill() has already put all of it in the window. I want a buffered-file call that returns a string_view of the next `count` bytes. When the window holds them all, the view points straight into the block and they are consumed. Otherwise the call falls back to the same gather into a caller-supplied scratch string that the reader does now, clamped to Remaining() and trimmed to what ReadUpTo delivers.

Passing Pixels as the scratch keeps the reader's buffer reused. The view is only valid until the next read, so the header has to say so. LoadDib takes the view and must not outlive it. Edge cases I want to hold: a zero count, a count that spans blocks, and a file that ends early and returns fewer bytes. Tests should pin down both paths, giving identical bytes either way, plus the short read.